Two test files each carry their own identical copy of a helper that builds a VirtualDub jobs file: one job turning an input into an output, plus a line after "// $done" that VirtualDub must never see. The copies can drift apart silently. The tests should build jobs files from one shared definition, so that every test agrees on what the chain writes.

This file has an anonymous-namespace `jobsFile(input, output)` that returns seven lines. They are a "// $job" header, a "// $output" line, the Open and SaveAVI calls, "// $endjob", "// $done", and a trailing SaveAVI to "<output>.never". `Bench::populate` uses it to write jobs/a.jobs and jobs/b.jobs. The chain test has the same function word for word, and its assertion also takes the first six lines of it with `mid(0, 6)`. A change to the format in one copy would leave the other stale, and the two tests would then check different things without anyone noticing.

The shared test-helper header already holds `chain::testing` file helpers that all test programs use. I'll move a single inline `jobsFile` there, next to `readFile`, and add the QStringList include it needs. I'll then drop the local copies and call `chain::testing::jobsFile` in both places. The content stays byte-for-byte the same, so both tests should behave exactly as before, including the `mid(0, 6)` cut that keeps "// $done" and leaves out only the trailing SaveAVI to "<output>.never". I still need to check that this file includes that header and that nothing else uses a local name that would clash.